Track export today works for one recording at a time: the GPX and KML writers walk the fixes of a single telemetry store and emit one unbroken line. When a ride is split across several recordings, which is common on a dash or action camera, there is no way to save the whole trip as a single track file. What is wanted is to export a trip, meaning several recordings joined together, as GPX or KML. Each recording should stay a separate segment so that the gaps between files do not get drawn as straight jumps, and the trip should carry a name. Exporting a single recording must keep producing the same files as now.

Right now TelemetryGpx and TelemetryKml each read store.GpsRecords() directly. Both keep only the records for which ValidFixPosition gives a position, and both attach FixTime when there is one. GPX writes a single trk holding a single trkseg. KML collects the fixes into a vector of position and optional-time pairs. It then writes one LineString placemark named with XmlText(name), followed by Start and End placemarks at the front and back fixes, and only when any fixes exist. Since the writers are tied to one CTextData, the new trip export in ExportCommands::ExportTrip has nothing to call.

I'll separate collecting the points from writing them. The header gets a TrackPointOut type, holding a position plus the optional time in the form FixTime gives it, and a NamedTrack type, holding a name and a vector of segments. TracksGpx takes a list of tracks and writes one trk for each. It adds a name element only when the name is non-empty and writes one trkseg per segment. TrackKml takes a single track and writes one LineString placemark per non-empty segment. It places Start at the first point of the first non-empty segment and End at the last point of the last non-empty segment. The Start and End placemarks are written only if some segment had points, which matches the old behaviour when there were no fixes.

After that, the single-recording functions become thin wrappers. A file-local StorePoints helper does the same filtering the old loops did. TelemetryGpx passes in one unnamed track with one segment, and TelemetryKml passes one track named with the given name. For GPX the output has to stay identical: the header, the trk/trkseg indentation, the trkpt formatting and the closing tags should all come out the same as before. An unnamed track gets no name element, which is exactly why the empty-name rule exists. For KML the line and placemark structure also stays the same. If there are no fixes, the old code wrote no LineString, and the new code skips empty segments, so it writes none either.

The other way to do this would be to give the existing functions overloads that take several CTextData stores. I'd rather not. A trip has to name itself and might be built from stores loaded in some other way, and the export command only needs a plain NamedTrack value. Keeping the writers independent of CTextData also makes them easy to test directly. For KML I'll write one document per trip rather than several tracks, because that matches how ExportTrip calls it.

There are a few edge cases. An empty segment in the middle must not reset first. Once first is set it should stay the first point seen, and last always moves to the back of the latest non-empty segment. Track names go through XmlText in both formats. Elsewhere, ExportTrip picks GPX or KML and falls back to GPX when the user chooses CSV or gives no known extension. Session wiring hands tracks from the trips command to ExportTrip. The header needs vector.

Tests should cover several things. GPX and KML output for a single store must be byte-identical to what the old functions produced. TracksGpx with several segments should give one trkseg per segment and include the name element only when the name is non-empty. A name containing characters such as & or < should be escaped. TrackKml should write one LineString per non-empty segment, take Start and End from the right segments when there are empty segments at the ends or in the middle, and skip both placemarks when every segment is empty. Points without a time should produce no time or TimeStamp element.